The two-way choice screen (bank or sponsors) keeps its helpers and constants in an anonymous namespace under generic names: an element accessor `el`, a hotspot helper `set_hotspot`, the layout alias `L`, and `kElements`, `kHotspots` and `kBankCode`. The balance sheet, buildings and morale screens reuse the same names with different meanings. When these screen sources are compiled together in one translation unit, the names clash and the build fails. Every name in this file should be unique to the choice screen, and the screen's behaviour must not change.

Right now the choice screen reaches its elements through a file-local `el(i)` that returns `g_screen_elements[i]`. It sets hotspots through a file-local `set_hotspot` that passes the "choice" tag and an active flag of 1. It refers to its layout through `namespace L = bank_layout`, and it keeps `kElements = 8`, `kHotspots = 6` and `kBankCode = 1000` at namespace scope. Each of these sits in an anonymous namespace, so in a normal per-file build they never meet anything else.

The trouble is that the other screens use the same names. The balance sheet has its own `L`, `el`, `set_hotspot` (with a different signature), `kElements = 30`, `kHotspots = 30` and a second `kBankCode`. The buildings screen points `L` at `buildings_layout` and makes `kHotspots` an enum member. The morale screen does the same with `morale_layout`. This is probably a move toward building these screens in one combined unit. There, all the anonymous namespaces become one namespace, so two definitions of `el`, two aliases `L` naming different namespaces, and `kHotspots` as both a constant and an enumerator all fail to compile. The cure is names that cannot collide, not a change in logic.

One option is to wrap each screen in its own named namespace. That would touch every call site and the public entry points. Another is to keep per-file `el` copies under new names. I would rather drop the local `el` entirely and call a shared `screen_el` accessor. Every screen needs the same one-line lookup, so one definition is better than one per screen under a different name. Whether `screen_el` already exists in a shared header, and whether it is exactly `g_screen_elements[i]`, still needs a look. If it is missing, I add it beside the declaration of `g_screen_elements`.

For everything else in this file I use a screen prefix. The alias becomes `TW`, the constants become `kChoiceElements`, `kChoiceHotspots` and `kChoiceBankCode`, and the hotspot helper becomes `set_choice_hotspot`. The other screens get the same treatment: `BS`, `BD` and `MO` as aliases, and `kBalanceSheet…`, `kBuildings…` and `kMorale…` prefixes. I have to catch every use in this file, including the dirty-flag assignment on the two mark elements, the date-zone case in the click handler, and the element and hotspot counts set on the hub spec in `run_two_way_choice_screen`. Some local names stay generic, such as `current_choice`, `show_marks` and `sponsor_contacts_code`. Nothing visible clashes with them yet, but any other screen that defines the same names would, so those need checking across the screens.

The values must stay exactly as they are: 8 elements, 6 hotspots, bank code 1000, and the same rects from `bank_layout`. The confirm path still sends screen 1000 for choice 1 and the sponsor-contacts code otherwise. Both radio marks are still marked dirty after a toggle. The date still uses `kDateWidth` with 8 and 6. `g_bank_or_sponsor_choice` sits outside the anonymous namespace and keeps its name.

A test should build the choice, balance sheet, buildings and morale sources together in one translation unit and confirm it compiles without redefinition or ambiguity errors. On the behaviour side, it should check that the choice screen still registers 6 hotspots and 8 elements. It should also check that confirming with the bank selected goes to 1000, and that toggling between bank and sponsors shows frame 2 on the chosen mark and frame 1 on the other.